The print preview (frmStampa) is a fixed-size dialog. Its viewport is smaller than a captured chart, so even a normal-sized capture has to be scrolled to be seen. Users also cannot enlarge or maximise the window. The preview should open showing the whole captured picture without scrolling. It should be resizable. When it is made smaller, the scroll bars should let the user pan over whatever no longer fits.

Today frmStampa calls setFixedSize with values in twips and carries MSWindowsFixedSizeDialogHint. Every child, meaning the two buttons, Picture2 and both scroll bars, is placed with setGeometry at hard-coded twips rectangles, so the viewport stays at 7875×4395 twips whatever the capture is. I'll replace the absolute geometry with a QGridLayout. The buttons go in a stacked column on the left. Picture2 expands in the stretching cell, with the vertical bar to its right and the horizontal bar below it. I'll drop the fixed-size hint and add a maximise button. The old viewport size becomes a minimum, and when a picture is captured the window should probably grow so the viewport holds it. The sibling list windows are moving to a shared FinestraElenco helper, so frmStampa might open through it as well; that still needs a look. The scroll range must be recomputed on resize rather than only on capture.

The test should capture a 600×400 Grafico, whose picture area is 600×366. After showing the preview, it checks that Picture2 is at least that large and both scroll maxima are zero. It then shrinks the window by 100×60 and checks that the viewport shrinks by exactly that. Finally it checks that each scroll maximum equals the picture size minus the viewport size.